Today, when a document's last save was cut short, the program quietly decides what happens to the file as it is read: it rolls the save back, or it keeps the old content apart if the file has changed since. Afterwards it only tells the user what it did. Instead, the file should be read as it is, and once the load is over the user should be asked which text the document is to hold. A silent rollback can pick the wrong version, and only the user knows which text they want.

In OpenFileInWindow the comment says the interrupted save is rolled back or the old content is kept apart while the file is read, with the reporter informing the user afterwards. ShowRecoveryOutcome clears the wait cursor, calls platform::ShowRecoveryMessage for every outcome, then puts the cursor back. The recovery side is probably moving from a journal that restores things to a look-only step that reports a save as cut short or orphaned and names the copies it finds. So this shell file has to ask the user instead of just telling them. I'll branch on RecoveryOutcome::Kind::CutShort and hand that case to a new ChooseKeptText in the shell, in a new header that I'll include here. Any other kind still gets the plain message.

The choice belongs in the shell and not in platform::AskKeptText alone, because writing the chosen text into the open document probably needs the editor. That needs checking in the new file. ShowRecoveryOutcome still clears the wait cursor before the dialog and restores it after, which keeps the question usable. AskKeptText falls back to the plain message when neither a new copy nor an old copy is present, so ChooseKeptText must handle std::nullopt. A test should pin down three things: a cut-short outcome brings up the question; Escape or "as it is" leaves the file untouched; a refused or orphaned outcome only shows a message.